The importer cannot read Tandem Repeats Finder output. TRF reports should be accepted alongside repeat-match, bedpe, paf, blast6 and coords, both by auto-detection and by name as `--from trf`. This includes the -ngs form, where each sequence is introduced by an "@NAME" line before its rows.

Self-comparison twins are also a problem. When a repeat is reported once from each copy, the two reports should be merged, not have one of them dropped as a mirror.

ImportRun holds per-run state: the axis, the spool of pairs waiting for lengths, and the lengthsGuessed flag. It has nowhere to remember which sequence the current TRF section belongs to. TRF rows do not name their sequence, so readTrfRow needs the name from the most recent section header. In -ngs output the "@NAME" line can come before any row has settled the format. Because of that, importLines has to record the name while detection still answers LookFurther, and keep updating it on every later section line.

I put the name in run.trfSequence and clear it in startImportRun. This state is per run, so it belongs on ImportRun. A global in the reader would leak between runs.

selfHitRole currently marks the higher-starting twin as Mirror and keeps the other report. That guesses that both twins always appear. Instead I am keeping every self-comparison hit in a MirrorIndex on the run, so the twins can be merged. It is reset in startImportRun as well.

Tests should check these cases:
- An "@NAME" line before the first row names that row's sequence.
- A second section switches the name.
- A run started after a TRF import starts with no sequence name.
- A lone twin is kept.
- A pair of twins becomes one pair.